The Shift-JIS trail-byte test (0x40–0x7E or 0x80–0xFC) is copied inline in several places, and so are lead-byte tests and little-endian byte readers. The copies can drift apart and disagree on what counts as a double-byte character. Every place should get these answers from one shared platform definition.

In this file `is_trail` hand-codes the trail range, accepting 0x40–0x7E and 0x80–0xFC. The same range is repeated in the printable-text helper, in `text_character`, in `sjis_to_utf8` and in `text_codes`. Several readers also have their own copy of the lead test. If someone fixes one copy, the others quietly keep the old rule. So I am making `is_trail` forward to `plat::sjis_trail`. The lead tests can already use `plat::sjis_lead`, so they get the same treatment. I keep the local `is_trail` name rather than renaming its callers, so the name-width logic in this file stays as it is. The range must stay exactly the same, including the gap at 0x7F.

Elsewhere, `rrlib::mbbtombc` goes away in favour of `plat::mbbtombc`. That one returns its input when there is no full-width form, where the old one returned 0, so `text_codes` needs to check against the input byte instead. The little-endian load and store helpers become aliases of `plat::get_le*` and `plat::put_le*`. A test should check the trail boundaries 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD through the name-width function. It should also cover the -1 case, where a lead byte is followed by a bad trail byte.